Counting a tree's totals before a commit, for the progress shown on standard error, is slow on folders with many files, because the count opens every file. The totals should come cheaply, from each file's status alone, while still matching what the commit reads.

Today CountTree lists each folder and calls OpenChild on every name, then recurses into the result. That means one open per regular file just to add one item and its size. On a big share this doubles the open traffic before any real work starts. The commit itself has to open files to read them. The count only needs st_mode and st_size, so an fstatat relative to the folder's fd, with AT_SYMLINK_NOFOLLOW, is enough.

My plan: a regular file adds one to items_total and its st_size to bytes_total. Only a directory goes through OpenChild and the recursive call. A name whose fstatat fails, probably because it vanished, is skipped, as a failed open was before. Links and other special entries are no longer opened for the count. Whether the commit counts them needs a check, so the totals don't drift. A file that becomes a folder between the stat and the commit's own open makes the totals slightly off. For progress that is acceptable. A test should compare the totals against what a commit of the same tree reports: nested folders, empty files, a symlink, and a file removed during the walk.